The test for stale input fills an unread pseudo-terminal using its own helper, which reaches into the simulated controller's pty. Other tests that need the same thing would have to copy it. The simulated controller should itself offer a way to send a run of bytes unasked, as many as the line takes, and report how many went.

Today the controller-link test file has a free function, sendAsMuchAsTaken. It writes n copies of '\xE2' straight to sim.pty().masterFd(). When a write takes nothing, it pumps the event loop for 10 ms. It gives up once 200 ms pass without progress and returns the count written. The logic is sound, but it lives in one test. It also hard-codes the byte value, and it makes the test depend on SimController's pty internals. Filling a pty that nobody reads is something the simulated controller already half-knows how to do, since it owns mPty.

So I move the same loop into SimController as a member that takes n and the byte value, and I write through mPty.masterFd() directly. I keep the behaviour identical: the idle deadline resets on every successful write, and the call returns the partial count when the line fills. The header comment keeps the note that a pty holds about 14 to 20 KB. The one caller, staleInputIsNeverTheReply, switches to sim.sendUnread(stale, '\xE2'). Its existing check that at least min(stale, 12000) bytes went still pins the behaviour down. Any other test that wants unread filler should use this member too.